The game can only be played with the mouse. Key presses other than typed characters never reach the game, so it cannot act on them. Players should be able to drive the menus and the board from the keyboard. That means arrows to move, Enter or Space to choose, and H, M and F11 as shortcuts.

Right now the platform header's MessageType has a key_down entry, but nothing defines what its code carries. The SDL shell turns Return and keypad Enter into a character message with code 13 and drops every other key press apart from the control characters. The game therefore has no way to tell an arrow or F11 apart. I want key_down's code to be a desktop-style virtual key. That gives the shell, the game flow and the script driver one shared vocabulary. The alternative, putting SDL keycodes into the game, would tie the game to SDL. So I'm adding a small VirtualKey enum in this header, covering only the keys the game acts on, with the usual Windows values. Keypad Enter maps to VK_RETURN.

Beyond this header, the SDL translate step needs a mapping that posts key_down. It should drop auto-repeat except for the arrows and stop posting Enter as character 13, since probably the window procedure makes that control character now. The flow code needs keyboard highlight and choice on menus plus board cursor steering, and the script driver needs a "key" command. A test should press keys through that command. It should check that Up and Down stop at the ends of a menu, and that Enter or Space acts like a click on the lit item or on the board cursor.